The geometry test files each carry their own copies of the same small helpers: point and vector constructors, Eigen conversion, random matrices, rotation and scaling builders, and the list of precisions the typed tests run over. The copies have started to drift. Argument conventions differ, and one toEigen converts to double while another keeps the element type. Please gather these helpers in one shared place that every geometry test uses. That way a fix or a new precision lands everywhere at once, and the tests agree on what each helper means.

In this plane/line test file I have local templates P and V that build T4dPointOf and T4dVectorOf from three doubles. There is also a local Precisions alias of double and float that feeds TYPED_TEST_SUITE for PlaneTyped and LineTyped. randomAffine builds an Eigen matrix and then copies it entry by entry into a T4dMatrixOf with a hand loop. The bounds, vector and matrix test files carry their own versions of the same things. Some have slightly different signatures: one rotationZ takes degrees and another takes radians, and one randomMatrix fixes a range of [-2, 2] while another takes a diagonal boost.

I am moving all of this into a shared geometryTesting header with its own namespace. Each test file pulls it in with a using-directive, so calls like P<R>(...) and fromEigen<R>(e) stay short. Here, randomAffine's copy loop becomes a call to fromEigen<R>(e), which converts each entry with R(...) exactly as the loop did. eps() and the local times helper stay in this file because they are specific to it. The kSeed values also stay per file, so each file keeps its random sequences.

The shared versions have to be consistent. rotationZ takes radians, with a degrees() helper for callers that think in degrees. randomMatrix takes an amplitude and an optional boost, so the vector tests call it with 2 and the matrix tests with 1, 0. The header's Emat and toEigen have to suit every file that uses them, and I still need to check the ones that used a double-typed variant. Nothing here changes what the tests assert. If every typed suite still compiles and passes for both double and float, and the seeded sequences are the same as before, the helpers are equivalent.